Some QOR messages and requests are plain records that were never created through the kernel pool. Right now, converting such a message to a request and destroying such a request both go through the kernel thread and pool. Both calls should handle these records correctly without touching kernel or pool machinery.

At present QORMessage_toRequest clears errorText, attaches a thread to message->kernel and runs a decode worker. QORRequest_destroy attaches to kernelTable and calls wipeAndReleasePool. Both assume the object belongs to the kernel. A plain record has no pool allocation behind it, so releasing it to the pool is wrong, and decoding it through the worker is probably meaningless too. I'll put a plain-record check in front of each path. For a message, it goes after the errorText reset and returns nullptr. For a request, it wipes the record's sizeof(QORRequest) bytes in place and returns before any thread attachment.

I'm doing this at the entry points rather than inside the worker or the pool release. That way a plain record never triggers a kernel attach at all, and the null checks still come first. The helper header that provides the predicate and the wipe probably needs reviewing, to confirm it tells records apart reliably. Tests should pin down three things. Destroying a plain request zeroes it without a pool release. Converting a plain message yields nullptr with errorText empty. Kernel-backed objects behave as before.